Three places read a whole file into memory (parameter sets, help files and WAVE recordings), and each does it its own way. The WAVE reader opens the file blocking and never checks what kind of file it is, so a named pipe given by mistake can hang the program instead of being refused. The other two refuse special files, but not identically. I want all three to refuse non-regular files without blocking and to enforce their size limits the same way, each still reporting its own error. Any later fix to this reading should then apply everywhere.

Today ReadParameterSet opens with O_NONBLOCK and O_NOCTTY, checks with fstat, and reports a directory as EISDIR and other non-regular files through SpecialFileProblem. It refuses a file whose st_size exceeds kMaxParameterSetBytes, then reads into a buffer one byte larger than the limit so that growth since fstat shows up. ReadHelpFile repeats the open and fstat steps, with its own Descriptor class and ThrowRead helper. It falls back to invalid_argument when SpecialFileProblem gives nothing, and it reads in 64 KiB chunks, stopping once the bytes exceed kMaxHelpFileBytes. ReadWaveFile opens with plain O_RDONLY | O_CLOEXEC, checks nothing about the file type, and closes the descriptor by hand on each exit path. These are three copies of one job that have drifted apart, and the WAVE copy lacks the pipe protection.

I'll move this into one shared function in regular_file.hpp, ReadRegularFile(path, limit). It opens non-blocking, requires a regular file, reads at most the limit and returns the bytes as a std::string. When the file is over the limit, either by fstat or because it grew during the read, it throws a distinct FileTooLargeError that carries the size. I use a separate exception rather than a FileError code because each caller reports being too large differently. The parameter set turns it into ParameterSetError with Problem::TooLarge and e.size(). The help file turns it into FileProblem::HelpTooLarge. The WAVE reader turns it into its existing "larger than 64 MiB" WaveFormatError. Other failures pass through as FileError. The WAVE bytes become a std::string, so WaveSamples gets a span reinterpreted as uint8_t. The help file's Descriptor should probably become a shared RAII type in descriptor.hpp, and OutputFile can then hold it in place of its raw fd_ and close it through it.

I still need to decide what size() reports when growth is caught mid-read rather than by fstat. Tests should cover each reader: a FIFO is refused promptly, a directory gives EISDIR, a file of exactly the limit is accepted, one byte more is refused with the caller's own error, and a read failure still comes back as a FileError naming the path.